Clipping on a DC can only hold one rectangle. When a region is excluded from the clip with ExcludeClipRect, only the largest leftover strip survives and the rest is dropped. A window system that paints a frame around a window's client area therefore paints only one side of the frame. The clip should keep every part that lies outside the excluded rectangle. Fills, inversions, single pixels, PtVisible, RectVisible and later IntersectClipRect calls must all respect that exact shape. GetClipBox and the clip calls should report SIMPLEREGION, COMPLEXREGION or NULLREGION correctly.

Today the DC state holds `userClip` as a single RECT with a `hasUserClip` flag. `effectiveClip` intersects the base clip, the surface bounds and that rectangle into one box. `ExcludeClipRect` can't represent a hole. It builds the four candidate strips around the hit area (top, bottom, left, right), keeps the one with the largest area, and discards the others. It still returns COMPLEXREGION whenever anything is left, even though the stored clip is one plain rectangle. `GetClipBox` always says SIMPLEREGION for a clip that is not empty. So the classic case of excluding the client area and then painting the frame paints one band and loses the other three.

I want the clip to be a list of disjoint rectangles in surface coordinates. `userClip` becomes a vector. A new `clipRegion(dc)` computes the surface-and-base-clipped rectangle and intersects it with each stored piece. `effectiveClip` then becomes the bounds of that list. A bitmask per pixel would also work, but it is heavy, and every existing caller already thinks in rectangles. Keeping just a bounding box is exactly the bug. Rectangle lists keep the single-rectangle case cheap.

Disjointness matters. When I exclude from a piece, the top and bottom bands span the piece's full width. The left and right pieces cover only the hit's vertical range, so no pixel is covered twice. Otherwise an XOR inversion would flip some pixels twice and undo itself. `IntersectClipRect` intersects each piece of the current region with the new rectangle and drops empties. Intersecting with the hole itself then yields an empty list and NULLREGION. `clipKind` reports by count: none, one, or several. `GetClipBox` returns the bounds with the same classification. `SetSurfaceDCClip` must clear the vector as well as the flag. Save and restore probably need no change, since the state copies by value, but that is worth a check.

The drawing target has to carry the pieces too. `Target` gains the rect list alongside `clip`, which becomes the bounds, and `empty()` tests the list. An `inClip` helper rejects quickly on the bounds and trusts the bounds when there is a single piece. Otherwise it scans the pieces.

The pixel primitives in the drawing code must move off the bounds box:
- `fillSpan` fills per piece on that row.
- `invertRectPx` inverts per piece.
- `putPixel`, `blendPixel`, `SetPixel`, `GetPixel` and `DrawFocusRect` use `inClip`.
- The pattern path of `blit` checks each pixel.
- `PtVisible` uses `inClip`, and `RectVisible` tests against each piece.

I'll also add `clipTo` for code that narrows a target to a rectangle, keeping the list and bounds in sync. Any remaining direct uses of `t.clip` elsewhere still need a look, because for a complex clip they would now draw into the hole.

The test should model the frame case. Set a surface clip on a canvas, exclude an inner rectangle, and check the following:
- ExcludeClipRect and GetClipBox both report COMPLEXREGION, and the box still spans the outer edges.
- A full-canvas FillRect paints exactly the outer area minus the hole, leaves the hole untouched, and reaches corners and far sides such as (5, 24) and (34, 15).
- InvertRect touches each visible pixel exactly once.
- PtVisible and RectVisible are false inside the hole and true in the frame.
- A following IntersectClipRect with the hole returns NULLREGION.